The command line can export result CSVs, period reports and the listed objects, but it has no way to get at each meteor's per-frame measurements. Trajectory and orbit work needs these: the time, position, azimuth and elevation, RA and Dec, and magnitude of every sample, together with the station's location. Users should be able to run `mr4 export-frames --format csv|ftpdetectinfo` over a scan range, as `mr4 scan` does. It should write one file per station and night into the output folder, ask before replacing files, and fail with a non-zero exit when a result file cannot be read or a file cannot be written.

The export file today has three entry points. The CSV and report commands first scan the clip directories so the tables hold the clips and the objects from their result files. RunExportObjects then writes the listed objects through ExportListedObjects and reports the outcome with Report("objects", ...). None of them emits per-sample frame data, and per-sample frame data is exactly what a trajectory solver consumes. The per-station, per-night grouping and the actual CSV and FTPdetectinfo writing belong in a utility next to object_export, so I plan to call an ExportMeteorFrames(format, folder) from meteor_frames.h. The CLI function only parses arguments, scans, and maps the results to an exit code.

For parsing I reuse what the other commands already have. ParseArgs gets the --format, --out, --range, --from and --days options. OutputFolder resolves --out against AP.outdir. The range handling comes from scan_range.h: ReadScanRange fills a copy of AppSettings(), then ApplyScanRange and ReadClipDirectories run before the export. This keeps the range semantics identical to `mr4 scan` and avoids a second parser. --format is required and has no default. Leaving it out is a usage error, and so is any value other than "csv" or "ftpdetectinfo", with a message that names the bad value. Any positional argument is rejected.

The outcome is the part that needs care. The export produces several files, so I loop over result.files and fold each Report status into one exit code. kExitSomeFailed always wins. kExitDeclined is used only while nothing has failed, so a single declined replacement does not hide a write failure. Unreadable result files are counted separately in result.unreadable, and any count above zero forces kExitSomeFailed, as the help text promises. When there are no files, the command prints "frames: nothing to export" and exits kExitOk, unless something was unreadable.

Beyond this file, the command has to go into the kCommands table with its usage text, and RunExportFrames has to be declared in commands.h. Tests should cover: a missing --format, an unknown --format value, and a stray positional, each giving a usage error; an empty range printing "nothing to export" and exiting ok; one failed file combined with one declined file exiting kExitSomeFailed; only declined files exiting kExitDeclined; and an unreadable result file giving kExitSomeFailed even when every write succeeded.